The settings-file tests fail to build or pass on Windows. One test sets POSIX-style permission bits on the settings file and later checks that an atomic replace keeps them, but Windows files have no such bits. Another test creates symbolic links, which the Windows build's C++ library cannot do. The suite should run cleanly on Windows while keeping full coverage on POSIX systems.

AtomicReplaceKeepsPermissionsAndLeavesNoTemporaryFiles sets the file to owner read/write plus group read, replaces it with "new", an empty string and a 100000-byte string, then checks the permissions again. On Windows that permission set cannot be represented, so the equality check cannot hold there. The rest of the test still matters on Windows: each replace returns true, the content reads back exactly, and the folder ends up holding only SysSet.ini. So I keep the test and guard only the fs::permissions call and the status check with #ifndef _WIN32, instead of excluding the whole test. WritesGoThroughSymbolicLinks depends entirely on making links, and the Windows build's C++ library cannot make them, so the whole test goes under the same guard. That matches the block that follows it, which is already POSIX-only for FIFOs and device links.

Each guard except the second one in the permissions test gets a short comment saying why, so nobody later mistakes it for a skipped bug. I use the compile-time _WIN32 macro rather than a runtime skip, because the file already uses that pattern. The Windows-side sources probably need formatting cleanups too, such as wrapping long lines and putting includes in order, but they behave the same. What the tests must still pin down on every platform is exact content after replacement and no leftover temporary files. On POSIX they must also check that permissions survive and that writes go through links.